The installer reaches into the desktop-items module for the folder picker and the file-type filter list, so it depends on another program's code. These shared pieces should live in a common place that the installer, desktop items and uninstaller can all use without crossing into each other's modules.

Today InstallerWindow includes desktopitems/file_type_filters.h and desktopitems/folder_picker.h. It fills Combo1 from desktopitems::fileTypeFilters in Form_Load and calls desktopitems::vbGetBrowseDirectory in Brouse. The picker itself depends on scan_text for qualifyPath. None of this is specific to desktop items. StartupWindow uses the same filter list, and the uninstaller already pulls shortcut types from options. Rather than have the installer keep depending on desktopitems, I move the picker and filter list into orvela::common. The picker takes qualifyPath from common/path_text.h, and the shortcut service moves the same way.

In this file only the include paths and namespace qualifiers change. Form_Load still fills the combo and sets list index 0. Brouse still applies the chosen folder only when it is non-empty. StartupWindow, the folder-picker test and the uninstaller all need the new qualifiers. The existing FolderPicker test should still pin the behaviour. "D:\" comes back as is, "C:\Data" is qualified to "C:\Data\", and a cancel gives an empty string, with the same SHBrowseForFolderA call sequence as before.